A runs-test Y count too large for a 32-bit integer, such as 3000000000, is silently read cut short. The run then goes ahead on a wrong number. The run should stop instead. It should show "Count out of range @ Row N Col M" and leave no results.

Today InitMatrices fills yVariableList from CellInteger on each row's Y cell and never checks whether the digits fit in 32 bits. An overlong count is truncated into some other integer. The simulation then runs on data the user never entered, and nothing says so. I'll have CellInteger report through an out flag whether the value fit. When it doesn't, I'll show the message with the row and YColumn(), set Zorvan->InterruptFlag, and return false, the same way the other refusals abort. That is better than clamping or wrapping, because any substituted value is still a count the user didn't give. CellInteger's other callers probably need a look to see whether they want the flag too.

The test belongs in the table of refusals in RunsRun, next to the other entries with their expected messages. The data has a Y of 3000000000 in data row 2, column 2, with X values 1, 2, 3 that are otherwise fine. The test pins the exact text "Count out of range @ Row 2 Col 2", and pins that no results are left behind.